Every launch rewrites init.json and data.json in the documents folder, and the user defaults file is rewritten on every save. This happens even when the server or the values send back exactly what is already stored. The result is a new file, a new modification time and a disk flush each time for nothing. An unchanged payload should leave the existing file alone. A real change should still be written atomically.

Right now initFetchSucceeded writes the reply through PropertyList::writeDictionary, and loadData writes the body through writeFileAtomically. Both always go through a temporary file and a rename. The init reply is mostly the same one stored at the last start, so most launches replace a file with an identical copy. I want a sibling of writeFileAtomically that reads the current file first and returns true without touching it when the bytes match. Otherwise it falls back to the atomic write. I'm choosing this over comparing parsed JSON in AppDelegate because callers already speak in bytes, and the check then helps UserDefaults::saveLocked as well. PropertyList also gets a matching IfChanged wrapper.

"Same" has to mean the file would end up identical to what an atomic write leaves behind. That means a regular file opened with O_NOFOLLOW, the same mode, owned by the effective uid, with a link count of 1, and the same size and contents, with nothing past the end. A symlink or a hard-linked file must still be replaced, and the other name must never be written through. I'm skipping a re-flush, since our own writes flush before they rename. The test should run table cases covering same bytes, other bytes, longer and shorter content, a missing file, another mode, a symlink and a second name. For each case it should check inode, an old mtime, contents and mode.